The file-I/O compatibility layer still carries a wide-character line reader, a wide formatted writer, a console-style printf and a set of debug-trace helpers with their on/off switch. None of these appear to have a caller any more. They pull in extra headers and keep a subtle lead-byte splitting rule alive with nothing exercising it. Each is one more thing to read and keep compiling. The thread-list code also has a leftover local message helper and settings-dropdown handling. I want these unused pieces gone, so the layer holds only what the application uses, with no change in behaviour.

The layer today offers several entry points beyond the narrow file API. `libce_fgetws` reads a line through `libce_fgets` into a 1024-byte scratch buffer. If the piece fills the buffer without a newline, it scans for a DBCS lead byte sitting alone at the cut and steps `f->pos` back one byte so that character is re-read next time. It then widens the piece with `mb_to_wide`. `libce_fwprintf` formats through `_vsnwprintf` into a wide buffer capped at 511 units, narrows it with `wide_to_mb` and writes it with `libce_fputs`. `libce_printf`, `trace_tag` and `trace_printf` format text and send it to `OutputDebugString` only when `g_traceOn` is set, and `trace_enable` flips that flag.

As far as I can tell, nothing in the application calls any of these any more. The reader and writer that are used are the narrow `libce_fgets`/`libce_fputs` pair, and the tracing was a development aid. Dead code here still costs something. The lead-byte rollback in `libce_fgetws` depends on `f->pos`, `f->buffer` and `f->readEnd` staying consistent, so any future change to the buffering has to account for a function nobody runs. `trace_tag` passes a value cast to `unsigned` under a `%lu` specifier, which is the kind of mismatch that only lasts because the code never runs.

I could keep these behind a build switch, or fix and test them, but that means maintaining code with no caller. Removing them outright is simpler. If tracing is needed again, it is better rebuilt around whatever the caller needs then. I will also drop `g_traceOn`, which has no other reader, and the `<cstdarg>` and `<cwchar>` includes. Before dropping `<cstdarg>` I need to confirm that nothing left in this file uses `va_list` directly. `libce_vsnprintf` and `libce_snprintf` may be defined here, or their declarations may already bring what they need. Building is the real check. `libce_kill_at_rewrite_step`, `libce_rewrite_steps` and the `g_rewriteSteps`/`g_killAtRewriteStep` counters stay exactly as they are.

Beyond this file, the public header probably still declares every removed function, and those declarations have to go too. Otherwise a later caller would link-fail instead of compile-fail. I also need a project-wide search for `trace_enable`, `trace_printf`, `trace_tag`, `libce_printf`, `libce_fgetws` and `libce_fwprintf`, including test code, which may have switched tracing on.

The same cleanup applies to the thread-list code. Its local `report` wrapper gives way to calling `report_store_failure` directly with the refused-board message and `kCaptionLstSureLoad`. The settings dropdown builder, its display helper and the `TBN_DROPDOWN` branch in `ThreadListNotify` go as well. That branch is not dead by construction; it answers a toolbar notification. So I still need to confirm that the toolbar no longer has a dropdown button for `IDM_SETTINGS_MENU`, and whether the menu resource is still referenced. After that, `ThreadListNotify` returns early for anything not from `IDC_THREAD_LIST`, as it already does for other notifications.

For testing, the main guarantee is that a clean build succeeds with the declarations removed and that no reference remains. The existing coverage of `libce_fgets`, `libce_fseek`, the replace-open/close pair and the rewrite-step kill hook should pass unchanged, since none of those paths is touched. A test that tries to call a removed function should no longer compile, which confirms the API surface really shrank.